The preset store is read once at start-up and written once at exit, and every failure is reported only as a bare yes or no. A store that cannot be read, such as a folder, a FIFO or a file the user may not read, fails silently and gives the user no reason. A write that cannot finish, under a size limit or on a full disk, must leave the old file exactly as it was. Two windows must not undo each other's presets. A link should be written through to its target. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules require.

Today LoadPresetStoreFile and SavePresetStoreFile return bool. The read path opens with O_NONBLOCK, so a FIFO named like the store does not hang the window. It checks S_ISREG on the open descriptor and reads at most the first 496 bytes. The save writes the whole settings-and-table pair. The tests only pin that a FIFO and a read-only folder give false, and root skips the folder case. Nothing tells the caller why a read failed. Nothing separates "no file yet", "someone else's file" and "could not open". The save rewrites every user preset from one window's table, so a second window's stores can be lost.

The header and the UI side are moving to a StoreResult that carries a StoreStatus (kDone, kMissing, kForeign, kFailed) and a reason for the user. Writes become updates that take a PresetStoreChange, with optional settings and eight optional user presets, so each write changes only what that window changed. This test file has to follow that API. Every EXPECT_FALSE becomes a comparison with a specific status. The whole-table save becomes an UpdatePresetStoreFile call, behind a small Update helper that changes only the settings. The first-run test now stores one user preset through change.userPresets[4]. Because the change carries only colours, row 25 keeps its built-in name, and the test checks exactly that.

Reading status and reason is straightforward. The harder behaviour is writing, and I want the tests to pin it from the outside rather than tie them to a mechanism. For unreadable stores, one loop covers a FIFO, a folder and a mode-0222 file. The reasons must read exactly as the path followed by " is not a regular file", " is a folder" or ": Permission denied". Both the load and a following update must be kFailed. The inode and mtime taken with lstat must not move. Root ignores file modes, so the permission case runs in a forked child that drops to uid and gid 65534 with setresuid and setresgid. That is why I need an InChild helper and the chmod of dir_ to 0755 first.

For writes that cannot finish, I test two cases in a child. The first lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored. The second mounts a 64k tmpfs over dir_ in a private mount namespace and fills it. Where mounting is not allowed, the test prints that the case was not tried instead of failing. In both cases the update must be kFailed, the old bytes must match ValidFile, and the folder must hold exactly two entries: the store and the filler. That last check is what forbids a leftover temporary file.

Edge cases I want pinned: a dangling symlink is written through, so its target gets created and the link survives. In a folder mode 0555 with a writable 0666 file, the update as nobody still succeeds by rewriting in place, the inode stays the same, and creating a new file there fails. The in-place update must keep the table already in the file, so the expected bytes are ValidTable with the new settings. I also add a test that UserConfigDirectory ignores "relcfg", "./relcfg" and an empty XDG_CONFIG_HOME and falls back to HOME/.config, while an absolute value is used. That needs the common/program_directory.h include, and setenv runs in a child so the parent's environment stays clean.

Since fixtures now leave folders, FIFOs and read-only modes behind, TearDown switches to a recursive chmod and rm -rf and asserts that it succeeded. WriteBytes and ReadBytes gain an optional path for the symlink target. The PresetStorePlace test that seeded both locations switches to Update as well.